When the password-editing dialog closes, the passwords the user typed may still sit in CPU vector registers and in stack memory the dialog used. They should be cleared as the dialog goes away, so that the typed secrets don't outlive the dialog in memory.

The dialog class, TfrmEditPassord, has no destructor of its own right now. Typed passwords pass through vector registers while they are typed, compared and encoded. Those registers, and any stack slots they were spilled to, keep their contents after the form is torn down. Nothing wipes them. Clearing individual strings wouldn't reach those copies, so I'll use the WipeRegistersAndStack helper from text/StackWipe.h. I'm assuming it does what its name says; I still need to check how much stack it covers. It runs in a new destructor, which is the single point every dialog passes through on its way out, whether the user confirms or cancels.

The header needs the destructor declared with override. That probably means the base class destructor is virtual, and I should confirm it. The call has to go in the destructor body and not in a close handler, so it covers every path out of the dialog. A test can only pin down that the destructor runs the wipe, for example by checking the helper gets called. It can't really observe register contents.